SMS registration codes are only limited per code. A phone can be sent a fresh code every minute, and each new code restarts its count of wrong guesses, so the number of guesses one phone can take is effectively unbounded. Registration also does the deliberately slow password hashing before the code is known to be right. The in-memory tables of addresses can grow without limit while many new addresses arrive within the hour. I want a daily cap on codes sent and on wrong tries per phone, across all its codes. A wrong code should be refused before any hashing, and memory use should stay bounded.

Today `SmsCodes` keeps two in-memory maps: `m_wrongTries`, keyed by phone, and `m_phonesByAddress`, which holds a one-hour window of the phones asked for per client address. `issue` refuses a resend within `resendPauseSeconds` and refuses a new phone when an address has already asked for `m_phonesPerAddress` phones. When it does issue, it erases the phone's wrong-try count. So `allowedWrongTries` applies only to one code, and anyone who waits out the minute and asks again gets a clean slate. Spreading the requests over several addresses defeats the per-address cap too. The address map is pruned only when it passes 100000 entries, and only of windows that have expired, so a flood inside one hour is never trimmed. `redeem` returns a bool and is the only check. The registration handler calls it in the write step, after the password has already been hashed in the prepare step.

I will replace the wrong-try map with a per-phone day record, `PhoneDay`. It holds the day's start, the codes sent that day, the wrong tries that day, and the wrong tries of the newest code. `issue` refuses with `TooManyCodesToday` once the day's codes reach the limit. A wrong try counts against both the day total and the code. Issuing a code resets only the per-code count, never the day's. When a `phoneWindowSeconds` day rolls over, the day counts restart but `wrongTriesOfCode` carries over. That way the day boundary does not give a live code fresh tries. The three limits go into a `Limits` struct instead of one more constructor argument, so callers name what they set. Both maps go through a bounded table capped at `maxTrackedKeys`, which keeps the newest entries by window start, instead of the expiry-only sweep.

Checking has to be split from using up. A refused registration rolls its transaction back, so the counts must live in memory. A pre-hash check must also change nothing stored, because it runs before the slow part. So `check` reports `Right`, `Wrong` or `TooManyWrongToday` and only bumps the in-memory counters. `redeem` is `check` plus consuming a right code. The handler gets a `checkFirst` step that calls `check`, plus a per-address registration limiter, before hashing. `registerStudent` still redeems in the write step, because the code can change between the two steps. `issue` now returns the code rather than sending it, and a separate `send` hands it to the sender once the session is on disk. That keeps an SMS from going out for a code that a rollback then discards. The callers must switch on the `Issue` result and call `send` after commit. Where exactly that commit point is still needs a look in the service layer. The login handlers get a similar early check.

There are edge cases to handle. The over-limit messages are limit refusals rather than plain wrong-code refusals. A phone already in an address's window must not count again toward `phonesPerAddress`. A restart forgets all the counts, and I am noting that in the class comment.

Tests should pin down several behaviours. The (codesPerPhone+1)th code in a day gets `TooManyCodesToday`. Wrong tries spread over several codes reach `TooManyWrongToday` at `wrongTriesPerPhone`. `check` on a right code leaves it redeemable. After a day passes the limits open again, but a live code's wrong tries persist. Filling either map past `maxTrackedKeys` keeps its size bounded.